With HWFONT selected and a device that has a font of its own, texts ignore the base transformation. After TRFSHF, TRFROT or TRFSCL the lines and curves move on the page, but MESSAG and other texts in the device font are still drawn where they would be without it, at their plain height and angle. Labels then come apart from the drawing they belong to. Device-font texts should follow the base transformation as lines do: shifted, turned and evenly scaled. Where the transformation stretches unevenly, which a device font cannot show, the text should be drawn in the stroke font.

Today `draw_on_base_line` asks `hardware_device` whether the device can draw the text itself. If it can, the routine hands `bx`, `by`, `st.height` and `st.angle` straight to `hardware_text`. `hardware_device` turns the device font down when HWFONT is off, when the device has no font, when the text holds control characters, or when a plane of the 3-D box is active. It never looks at `state().base_transform`. Stroke-font text goes through the point routines, so it is probably transformed along with every line. Device-font text skips that path, so it stays where the untransformed page puts it.

A device font can only take a position, a height and an angle. So it can follow any transformation that keeps shapes: a shift, a turn, or an even scale. It cannot follow an uneven stretch. The device should therefore keep its font only while the transform is inactive or keeps shapes. Otherwise `hardware_device` should return nullptr, the same way it already does for the plane, so the stroke font takes over and is stretched along with everything else. When the device font is used, I map the base-line point with the transform's `apply`, multiply the height by its scale, and add its turn in degrees to the angle. I rely on `keeps_shapes`, `scale` and `turn_degrees` on `BaseTransform`, and I still need to check whether these exist or have to be written. I do not want to break the text into strokes every time a transform is active, because a plain shift would then lose the device font for no reason. The returned reach stays `hardware_text_length(text, st.height)` at the untransformed height. It is measured along the base line in page coordinates before the transform, so the caller's following positions are still worked out in the same untransformed page that the transform then maps.

Edge cases: a rotation about the base-line point must leave the position unchanged and only change the angle. A shift must leave height and angle as they are. The check for an uneven scale has to happen before any device call, so that no stray device text appears beside the stroked one.

The test needs a fake device that reports a hardware font, records each `hardware_text` call with its position, height and angle, and counts `point` calls. I put it into `state().device`, select `hwfont`, set `height(40)`, and draw "A" at (100, 100). Its base line is at (100, 139). I draw it once plain, once after `trfshf(100, 50)`, once after `trfrot(90, 100, 139)`, and once after `trfscl(2, 2)`. The four recorded texts should sit at (100, 139), (200, 189), (100, 139) at 90 degrees, and (200, 278) at twice the height. No points should be drawn up to that point. Then `trfscl(2, 1)` must not add a fifth device text and must produce points, which shows the stroke font fallback. Before `korfin`, the device is reset so the fake device is not driven through closing.